The window transfer guard test "AStalledHeadAndAGetStalledHalfWayShowTheirProgress" is flaky on busy or loaded machines. In one place it checks the window's close count after a fixed short wait. In another, the stalled GET sometimes ends by the idle limit before the peer has sent any body bytes, so the later expectations fail. The test should pass reliably whatever the machine's load, while still checking the same behaviour.

Today, after the stalled head, the test sleeps a flat 50 ms and then expects `window->closes` to equal 1. That only holds if the deferred close is delivered within that window, which a loaded machine doesn't guarantee. I'll replace the sleep and check with `QTest::qWaitFor` on the same condition, wrapped in `EXPECT_TRUE`. The assertion stays the same, and the wait ends as soon as the condition is met instead of racing a fixed delay.

The second problem is the stalled GET. It relies on the peer answering before the idle limit ends the request. If the peer is slow, `got.bytes` is 0 and nothing was shown mid-transfer, so the progress checks fail for reasons the test isn't about. Raising the limits would slow every run and change what is being tested. Instead I'll retry the GET a few times, at most five, and keep the first attempt where bytes arrived.

Each attempt has to start clean. That means clearing `begins`, `works` and `body`, resetting `shownWhileStalled` to -1, and creating a fresh `During` with `closeWindow` false and a new `Poke` timer. It also means restarting and stopping the sample timer around the call. `got` now has to be declared before the loop. The expectations afterwards stay as they are: the request still fails with an error starting "Timeout was reached".